The per-cell kernel integration quietly treats any survey type it does not list, the fixed loops included, as if it were the central loop. Its comment even claims the fixed loops share the central loop's kernel. The fixed loops now get their cell integrals elsewhere, in CellSensitivityColumn, so this fallback is misleading and hides mistakes. The function should handle only the kernels it really serves: the dipole pairs, the coincident loops and the central loop. A call for a fixed loop should fail loudly. Its description should say which path each survey type takes.

Today IntegrateCellKernels picks its kernel once per column through a switch. The dipole types go to the templated rows_ lambda, CoincidentLoops goes to momentRows_<true>, and the default case sends everything else to momentRows_<false>. That default is the problem. A fixed-loop survey lands in the central-loop path, and the comment says this is on purpose because the fixed loops share the central loop's kernel. Since the fixed loops integrate their cells in CellSensitivityColumn, arriving here with a fixed loop is a caller error, and it silently produces central-loop numbers.

I'll make CentralLoop an explicit case for momentRows_<false> and have the default throw RangeError with a message saying there are no cell kernels of a fixed loop. Throwing is better than trying to serve the fixed loops here. Their integration already lives elsewhere, and a second copy would only drift. A silent fallback is what caused the confusion in the first place.

The rows_ lambda also carries leftovers from when it was more general. It picks L = 2 for CoincidentLoops as well as VmdAlongLine. It has a CoincidentLoops branch computing w·As·As, and a final else computing w·As·Bs from s.b. The switch never sends CoincidentLoops to rows_, so those branches are probably dead for it. The else probably existed only for a loop type that might come through. I'll drop both branches and base L on VmdAlongLine alone. The lanes check just above, which expects 2 or 4 depending on second, should stay consistent with that, but I should confirm how second is set for each dipole type. One thing to watch: with the else gone, the if-constexpr chain must still assign v for every type that is actually instantiated. I need to check that each dipole type in the switch has its own branch. I'll also reword the comments so they say rows_ is for the two-point kernels and the fixed loops are handled elsewhere.

Tests should check three things. Dipole, coincident-loop and central-loop integrals must stay the same as before. A fixed-loop survey passed to IntegrateCellKernels must raise RangeError instead of returning values. Any caller that still routes fixed loops here will probably surface through that test and need updating.